When the program starts before the desktop's system tray exists, for example at login while the panel is still starting, it falls back to a tray-less mode for the whole run. The window stays on the task bar and the tray icon never appears, even after the tray comes up. Two related problems exist. A request to show the window that arrives during startup can be undone when the start sequence hides the window again. Minimizing can hide the window after the tray's host has gone away. The program should begin using a tray that appears later, and the window should never be left unreachable.

At present, AddToTray checks QSystemTrayIcon::isSystemTrayAvailable once. If no tray exists, it sets noTray, adds the no-tray note to the caption, shows the window and returns. Nothing checks again later. So a session whose panel starts a little after us stays in the fallback for good. Minimized hides the window whenever trayShown is set. If the tray host later disappears, the icon is gone and the window is hidden too, which leaves no way back in. ShowFromTray acts immediately. The start sequence hides the window once more after that, so a left click or a second copy's request made before Main has run gets lost. Started today only sets the started flag.

Qt offers no signal for a tray becoming available, so I'll poll. In the no-tray branch, a QTimer member, trayWatch, runs every kTrayWatchMs, which is 2000 ms. It is connected with Qt::UniqueConnection so that a repeated AddToTray does not stack slots. LookForTray does nothing if we have stopped or the tray is still missing. Once the tray is there, it stops the timer, clears noTray, resets the caption so the note goes away, and shows the icon. RemoveFromTray also stops the timer, so no tray turns up after removal. I won't hide the window when the tray arrives. The user already has it open, and hiding it would be a surprise.

For a show that comes during start, ShowFromTray records showWhenStarted and returns while started is false. Started moves out of the header, sets started, and replays ShowFromTray if a show was recorded. I considered making the start sequence skip its own hide instead. Deferring is narrower and keeps that sequence as it is. Minimized now also requires isSystemTrayAvailable at the moment of minimizing, so a vanished host leaves the window on the task bar. The tooltip comment is only a note.

Tests should cover these cases. With no tray at start, the caption carries the note and no icon shows. After the tray appears, within a poll, the icon shows, the note is gone and the timer is stopped. LookForTray after a stop does nothing. A ShowFromTray before Started shows the window only once Started runs. Minimizing with trayShown but no available tray keeps the window visible.